A networked match day can end with this PC silently having stopped waiting for a side, because it left, was too slow or was cut off, and nothing outside the netcode can tell. I want that count readable from outside, so tests and diagnostics can confirm that a day played in step dropped nobody.

Today raus() marks a side out. Only when the side's flags lack SPIELFELD_NETZ_RAUS does it set neu_raus; it then sets the flag and mirrors the state onto the record. Nothing keeps a tally. Reading the flags back out of syncs would not work, because Spielfeld_Netz_Zuruecksetzen clears that map on a new day or a load, and the history goes with it. So I keep a plain counter at namespace level. I increment it inside the guard that already sets neu_raus, so a side that is already out is never counted twice. The reset should not touch the counter: the header promises a count "since its start", and that needs a look once it is in. The accessor only returns the value.

This count becomes the yardstick for the first-minute bug I am fixing alongside it. A client that received the release of minute 0 while still loading used that older state, so its first minute could look slow. I add a begonnen flag on Sync. The first time Spielfeld_Netz_Wartet sees a networked record, it stamps minute_start from Netz_Zeit(), so the first minute is timed from this PC's own kick-off. Tests should pin down three things. No SIGNAL_LANGSAM is sent for that delayed first minute. A genuinely long later minute still sends it. A release that arrives on the way to the match still reaches the pitch.